The benchmarks time only ordinary packets: parse and save, modifying the last record, and creating a record with 100 detail objects. Nothing measures input shaped to make DSToJSON slow. Two such shapes once took quadratic time. One is a change log whose version links pile up on a single row. The other is a single very wide row that is modified and then compared with its original. I want both timed at one size and at four times that size, so that a slide back to quadratic behaviour shows up as a clear jump in time.

The benchmark file has three workloads: pugixml_parse_save, dstojson_modify_last and dstojson_create_with_100_details. Each runs at 10,000 and 100,000. They all use regular packets, so a path that goes quadratic only on odd input never runs here. The two shapes I care about are a CHANGE_LOG with deep or crowded version links, and a row with thousands of attributes whose key is cleared and written again.

The signal I want is scaling, not absolute time. So each shape runs at a base size and at four times that size, and the header comment states the expectation: the larger run should take no more than five times the smaller one. Linear work gives about four times. Quadratic work gives about sixteen. That is well clear of the limit even on noisy machines. I prefer this to a unit test with a fixed time limit, which would depend on the machine and be flaky. The pair of runs also fits the existing BENCHMARK style with Arg and kMillisecond.

For the version chain I build a packet with one i4 field ID and `rows` rows. The first half of the CHANGE_LOG links each row to the one before it, which forms a single long chain. The second half names row 1 as the newer version of every remaining row, so many entries land on the chain's first row. Both halves matter. The first makes any walk along the chain long. The second makes any per-entry rescan of that chain repeat many times. The run is a "C" of one record with an empty JSON object. I use 40,000 and 160,000 rows because at those sizes a quadratic walk would be plain to see.

For the wide row I emit one ROW with ID="1" and attributes A1 up to A(n-1), all set to "v". The change is an "M" with JSON that sets id to null and then to 1 again. That leaves the row's values as they were, but the key attribute moves behind all the others, so the comparison with the original cannot match attributes pair by pair. A naive lookup per attribute is quadratic in the attribute count. The sizes are 12,000 and 48,000 attributes.

Both benchmarks build the packet once, outside the timed loop, so only DSToJSON is measured. Each one also checks its result. An empty result skips the benchmark with an error. For the wide row, a result that contains "RowState" also skips it, because that means the unchanged row was recorded as changed. The check matters because a fast but wrong comparison would otherwise pass as a success. I keep DoNotOptimize on the result data, as the other benchmarks do.

Beyond this file, I still need to confirm that the dataset code handles both shapes in linear or near-linear time. I also need to check that DSToJSON, when given "M" with the key cleared and rewritten, treats the row as unchanged, since the wide-row check depends on that. The header comment has to describe both new benchmarks and the five-times expectation, so that whoever reads the output knows what to compare.